The scheme-building helpers report their refusals straight to the user through a global sink. A caller therefore cannot tell a refusal apart from a user-requested stop. Tests also have to capture the sink to see what went wrong. Building the basis should return the refusal to its caller instead, so each caller decides whether to pass it on. A stop must still produce no message.

Today SchemeGroups receives an optional AccessStructure from SchemeStructure and an optional BuiltCounts from BuildPatternCounts. Any refusal has already been reported deep inside, through Resend or Report. Since SchemeStructure and BuildPatternCounts now return a Result carrying a Fault, nothing reaches the user unless this function passes it on. When the structure is refused, I resend its fault and return no groups. Inside the background task, a failed build can mean two different things. It may be a real refusal, or it may be a stop between steps, which comes back as a Fault with Failure::kNone.

I resend only when failure() is not kNone, matching what BuildSplitBasis does. That way a user cancelling the count sees no message. I keep the existing check of progress.StopAsked() so a late stop still returns empty. The path for known counts needs no change. Tests should check that a refusal carries the same fault as BuildPairWithContrast, and that a stopped build returns a failed Result with Failure::kNone.